When a session's summary and report are both missing from the cache, the store builds them separately, and each reads and decodes every snapshot blob on its own. For long sessions that decoding is the main cost, so the work is done twice. The report should be buildable from the same single decoded reading the summary already uses, and it must come out exactly the same as a report built from the raw samples. The recorded-session tests should check a full report against known values, and the benchmarks should measure the combined summary-and-report cost.

Today the summary is computed from observations: `observeSession` decodes each blob once, and `PowerSessionMetrics::summary` consumes the result. The report side, in particular the thermal digest, still takes a `std::span<const PowerSessionSample>`. It copies pointers to every sample, stable-sorts them by timestamp, and walks them using `maxReliableSampleGap(sampleInterval)`. So any report built next to a summary goes back to the raw samples and decodes again.

I don't want to turn observations back into samples or copy whole samples. Each observation already holds a `sample` pointer, and the digest only needs timestamp-ordered pointers. So I'll move the sorting and accumulation into an internal helper that takes a vector of sample pointers. The sample overload and a new observation overload each build that vector and hand it over, which keeps the results identical by construction. The report builder probably needs a matching overload taking observations, with the sample one kept so both paths stay comparable. There is a side effect: with two span overloads, a bare `digest({}, 10)` becomes ambiguous. The existing ThermalDigest edge test has to spell out `std::span<const PowerSessionSample>{}`, and the empty-report call in the new test does the same.

The new recorded-session test should pin several things:
- Equality of the report built from observations and the one built from samples at 240 timeline points.
- Status "active" and source "app".
- A 30-point timeline whose last id is 29 and whose first point is labelled "Battery draw" with 2000 bytes in per second.
- Two phases with duration fractions of 90/480 and 380/480.
- Mixed power sources, 127.5 battery percent per hour, three actionable contributors and no aggregate ones.
- A thermal digest of 110, 50 and 10 seconds above 70, 80 and 90 °C, peak 92 and a throttled verdict. These times show that the 200-second pause adds nothing.

A 10-point limit must keep exactly 10 points, still starting at id 0 and ending at id 29. With an empty summary and no samples, the timeline and phases are empty and the digest equals a default one.

In the benchmark file I'll add a case that observes once, then builds summary and report at 1,000, 10,000 and 100,000 samples, since that mirrors the store's cache-miss path. I'll also give the observe benchmark a 10,000 point so the decoding share can be compared at the same size. The store itself probably still needs a look to switch it onto the shared observations.